Running the chart tool with --chart ehp or --chart cells and --format html is refused today: the tool says those charts draw only svg and tex. I want the interactive page to work for the EHP and cells charts too, as it already does for the Adams chart. The help text and the refusal message should then list html as a format those charts support.

In drawingRefusal, any chart other than Adams is refused unless the format is "svg" or "tex". The message then says ehp and cells draw only svg and tex, and that json and tsv list the same pairings. The HTML writer is gaining a page of its own for the plane charts, built from planeOf, the plane layout and parts, and the plane JSON. So this gate is now the only thing stopping users from getting that page. I add "html" to the formats the condition allows, and the message names svg, html and tex. The order of checks stays as it is: the --h3-lines check comes before this one, and the ehp-without-sphere/--ehp check comes after, so an html request still goes through those.

The --chart help in chartRows begins with the formats the option applies to, and it must now read "svg, html, tex" so the help matches what the tool accepts. A test should run the ehp and cells charts with html and check that the page has one circle of class "class" per survivor plus two per pairing, and one "pairing" element per pairing, the same counts the svg and tex outputs give.